When a tutorial message points at a flower cell on the board, its balloon is anchored at the cell's centre. As a result the balloon covers the very flower it is talking about. The message should instead stand beside the cell, above it or below it when the cell is near the top of the screen, so the player can still see it.

Right now cell_tutorial computes the cell's centre from the image size and the board origin and passes that as the point to TutorialSimpleScreen. show_balloon then places the tooltip relative to point_. When there is no room above, it flips the tip vertically. Either way the tail lands mid-cell, so the balloon body overlaps the flower. Shifting the point by a fixed amount would not help. The balloon needs to know the whole box, because which edge it attaches to depends on whether it flips. So I give the screen aim_at(top_left, size). It moves point_.y to the box's top edge. At show time, if the tip is flipped downward, the y comes from the box's bottom edge instead. The x stays at the centre. The puzzle intro has the same overlap with its sample picture and gets the same call.

Edge cases are a box near the top of the screen or at (0, 0), where the balloon must open downward. A zero-height aim should leave the old behaviour intact. A test should place a 50 x 40 box at several positions. It should check the flip direction and that the balloon's edge meets the box's top or bottom edge. It should also check that their rectangles never intersect.